The demo game's screen texts can only use a tiny blocky font of 3×5 capitals, digits and a few punctuation marks. Its line is about 6 pixels high on an 800×480 view, which is unreadable at phone size. The German texts therefore cannot contain umlauts or ß, and no text can use lowercase or a slash. Nothing stops a text from slipping in a character the font cannot draw: it simply shows up as the missing-glyph box.

The demo needs a properly sized font that covers every character its English and German texts use. The kit should refuse any text that contains a character the font lacks, and its error should say where the text came from and which character is missing. Two smaller gaps should be fixed alongside this. The hero's moves (strikes, roll, walk, carrying, fall) should look different from standing. The first logo screens should show an actual coloured mark.

Today the test about screen texts checks every character of each text against a hard-coded string of allowed characters. That string holds the capitals, digits, a space, the punctuation ".,!?:-'_" and a newline. Before checking, the test strips the terminator, the "\\d" parameter marker and "%VER%". This whitelist mirrors the small described font, kDemoFont. It only catches problems in the test, after the fact, and it is kept by hand apart from the real font, so it can drift from it. The texts are forced into capitals because the font has nothing else.

I mean to replace the small font with one rendered from a real TrueType file through FreeType. The pixel size gets checked, and the whole thing is built once by demoGameFont(). It covers printable ASCII, Latin-1 without the soft hyphen, and a handful of typographic marks: dashes, curly quotes, a bullet, an ellipsis and the euro sign. I could keep a whitelist and simply widen it, but the font's own char map is the truth. So the test should check each drawn character against lookupCharMap and expect a frame index above 1, because frame 1 is the missing glyph. For the check to hold in the build too, the pack building calls checkDemoText on every text it packs, and the pool calls it on every entry. checkDemoText reports where the text came from and the character as "U+XXXX". If the font file cannot be read, the error names the font package.

The edge cases are the inline codes. The test itself already leaves out "\\d", "%VER%" and the terminator. I want one shared drawnCharacters function that skips what the renderer does not draw, including the newline, the "\\^" escape and the low control bytes. The test and the kit's check then agree on what must have a glyph. I'll pin that down with a string such as "a\\^b\nc\u0001\u0005d\u0003" giving "abcd". I also need a refusal test with a snowman (U+2603), to make sure the error message carries both the place and the code point.

The font test should fix the size. Frame 0 holds the metrics, ascent and descent, which should add up to between 18 and 26 pixels. The test should also check that the lowercase letters, the umlauts, ß, "/", "%", "+" and the brackets all map to real glyphs. For "/" I'll check that its picture has no pixel of kMissingGlyphIndex and more than 8 pixels set. A glyph that was looked up but drawn as a box would fail that. The texts themselves need rewriting in mixed case with real umlauts. The test should spot-check "STUFE WÄHLEN" (Ä in entry 7 of the German slot-1 texts) and "Quit the game?" in the English slot-0 texts. It should also expect more than 2000 drawn characters, so an empty text list cannot pass.

The blocky 3×5 font doesn't go away: the art code still uses it, scaled up, to letter the logos. A new lettering helper in Painter is where it lands. Two logo sprites are added as pack entries 14 and 15. The test for them should require one animation and more than 20 modules that are not white.

For the hero, the test should check that animations 2, 10, 25, 26, 27, 31, 32, 36 and 62 each show a first picture different from standing. The two strikes, 25 and 26, should differ from each other, and the walk's two steps should differ too. The sword of strike 25 should reach past x = 36. Every animation should keep its posture's collision box: standing, low or prone. Death (7) and the stomp landing (20) are skipped, since their box changes frame by frame.